Every as_object member read hashes the same name more than once: once for the builtin Object method table, and again for each object's member table on the prototype chain. Member access is hot in scripts. A name should be hashed once per get_member or set_member call and reused, with lookups giving the same results as today.

Today get_member first calls player::get_builtin with the name. That goes through the stringi_hash get path, which probably computes key_hash internally. Then lookup_raw walks the prototype chain and calls find_index on each object's m_members, and every one of those calls recomputes key_hash(name). set_member does the same thing twice, once through lookup_raw and once through find_index on its own table. All of these tables are stringi_hash<as_value>, so they share one hashing function. That means a hash computed once with stringi_hash<as_value>::key_hash is valid for every table touched.

I'm adding a find_index overload on the hash table that takes a precomputed hash. The existing single-argument find_index will call it. I'm also adding a get_builtin overload that takes the hash. It has to keep the existing class_id range check and null-table check, and only write to out when out is given. I'm not changing how get works; the old get_builtin stays for other callers. lookup_raw takes the hash as a required parameter, so any other callers need a look. Tests should check that builtin methods, own members, inherited members and getter/setter properties all resolve the same as before, including names that differ only in case.